The window benchmark's table should be able to list cases such as sorting and filtering the mod list. These cases have no "alone" run to compare against, and some may record no peak memory. Today such a row would print "nan" for the alone time and ratio, and a bare 0 for memory. Those columns should show a dash instead, so the report stays readable and the column widths stay aligned.

printWindowCases prints every row with fixed float formats. It divides seconds by aloneSeconds for the ratio and always prints withSpaces(c.memoryKiB). Only aloneMemoryKiB already falls back to "-" when it is not positive. A sorting or filtering case measures how long the UI stalls while a click is handled, and nothing runs alone beside it. So its aloneSeconds is probably left as NaN, and printing that gives "nan" and "nanx". That matters more now that a sort click in ModTable no longer saves the store right away: the save waits for the disk, so it is put off to the next save of the store, at the latest window close. These cases are how the stall gets checked.

I'll test the value with std::isnan and print strings for the alone and ratio columns. I use the format helper for the numbers and a literal "-" otherwise. I need to confirm that helper exists and that <cmath> is included. The temporaries from format(...).c_str() last until the printf call ends, so the pointers stay valid. The ratio column becomes %8s, which matches the old width of "%7.2fx". Peak memory gets the same "> 0 or dash" rule as the alone memory column. A test should check that a NaN case prints dashes in the alone, ratio and zero-memory columns, and that normal rows print as before.